The transformer impedances reported to Python are converted to the system MVA base only. When a winding's nominal voltage differs from the base kV of the bus it connects to, the returned R and X come out wrong. The reported impedances should also account for the winding-voltage versus bus-base-voltage ratio, so they match what the network actually uses.

Right now `impedance_result` builds its output with a small `add` lambda. For each pair (1-2, and for three-winding units also 2-3 and 3-1) it calls `pf::impedance_on_system_base` with r, x, the pair's sbase, `t->cz` and `net.system.sbase_mva`. Nothing voltage-related is passed, so an off-nominal winding voltage against the bus base kV is ignored. To fix this, each conversion needs a winding's `nomv_kv` and the connected bus's `base_kv`. I'll refer each impedance to the first winding of its pair: 1-2 uses winding 0, 2-3 uses 1, and 3-1 uses 2. So `add` takes a winding index, and a comment records that convention.

`pf::impedance_on_system_base` has to gain the two voltage parameters, and its other callers still need a look. If `net.bus(t->buses[w])` returns null, I pass 0.0 as the base kV. The function should probably treat that as "no voltage correction" rather than dividing by zero, which is worth confirming. Tests should pin down that R and X scale by the squared voltage ratio when nomv differs from the bus base kV. They should also check that equal voltages give unchanged results, and that for a three-winding transformer each pair uses its own winding.